Braille input can't be read at all: converting from ASCII Braille or Unicode Braille fails today. Users want to convert between the two Braille forms, and that conversion should be exact, cell for cell, with no text lost by going through the internal code.

Today the decoder returns false for Format::kBraille, so no Braille text can be read, and Unicode Braille has no decode case at all. I'm wiring both decoders into DecodeToInternal. For Braille to Braille, though, decoding to internal code and encoding back would mean reading the text and then writing it again, and that probably won't round-trip. The two forms hold the same six-dot cells, so I'd rather carry the cells straight through. When the pair is one Braille form to the other, the stage between decode and encode holds ASCII Braille cells instead of internal code.

That is why DecodeInput and EncodeWhole in this header each gain the other format as a parameter. Both stages have to know the pair. EncodeFromInternal needs `from` as well. For ASCII output it copies bytes the way the Lpxcode case does, so that copy becomes a shared helper. For Unicode output it maps the cells to patterns using the dot table, where the pattern's bits are its offset from U+2800. The output is whole only when everything was consumed, even if capacity is short. Tests should round-trip both directions. They should also cover truncation at a small capacity and the number sign at pattern 60.